When a timed marker-frame read gets no frame from the tracker, the frame is still filled from the 7300's datums. That quietly consumes a frame, so the next read drops it without counting it, and lost-frame reporting comes out low. A timed read with no frame should leave the frame untouched and report why.

In readMarkerFrame the reads loop until one is okay or the time runs out. A warning is recorded as okay; any other status stays in `last`. Whatever `last` ends up as, the code then goes on to call marker_datum for each harness slot. When no frame arrived in time, asking the 7300 for datums reads a frame that never gets an outcome. The next read then drops that frame, and it is never counted, so the lost-frames figure shown to the user is probably too low. My fix: when `seconds > 0.0` and `last` is not okay, set `result` to `last` and return before the datum loop, leaving `frame` as it was.

I keep the zero-seconds case apart. That call reads nothing and only copies the current datums, so `last` tells us nothing there, and gating on it would break that path. I also update the header comment to describe both behaviours. Tests should pin three things. A timed call with no frame leaves the frame unchanged and returns that status. Frames missed around it are still counted. A zero-second call still copies the datums.